Every scene names the font for its on-screen text with a literal "楷体" string, and two files keep their own private copies of it. Changing the typeface, or falling back to another face on platforms without it, means hunting through every scene. All scene text should draw its face from one place so that one edit changes the font everywhere.

In this file, BedScene hard-codes "楷体" twice. openRestDialog passes it to Label::createWithSystemFont for the rest prompt, and takeNote passes it to centredLabel for the found-a-note message. The other scenes work the same way. mybagScene has its own kViewFont constant and MainScene has kRoomFont, both set to the same literal. With all these separate spellings the face can't be changed in one place, and they can drift apart. I'll add one shared font-face constant in a small state header, include it in every scene that draws text, and delete kViewFont and kRoomFont. In MainScene, kRoomFontSize gets renamed to match, since the font constant that gave it its name is gone.

The sizes, alignments, boxes and message timings stay as they are. Only the face argument changes. The takeNote call needs a new line break after this to fit the line width. A test, or a visual check of each scene, should confirm the labels still render in the same face. A grep for the literal should find no copies left outside the shared definition.